Country names from the device placemark are lower-cased only for ASCII and Latin-1 capitals. Names such as "Česko", "Ελλάδα", "Россия" or "TÜRKİYE" keep their capitals, so the city's country stops matching the platform, which lower-cases every cased script.

Today `lowercased` walks the bytes. It shifts 'A'–'Z' and treats a 0xC3 lead byte followed by 0x80–0x9E, skipping 0x97 (×), as a Latin-1 capital, adding 0x20 to the second byte. Capitals in any other range, such as Latin Extended-A, Greek or Cyrillic, pass through unchanged. Adding more byte ranges by hand would keep growing and stay incomplete. So I'll decode code points with utf8proc, lower each one with `utf8proc_tolower`, and re-encode it. A byte that does not decode is copied as it is and the walk moves on one byte, so bad input still comes out rather than failing.

The mapping must not follow any one locale. U+0130 is the exception: a simple per-character lower-case maps it to plain "i", but the platform gives "i" plus a combining dot above (U+0307). I'll emit that special case myself. The build also needs utf8proc linked for this file, which I still have to check. The tests should cover Czech, Greek and Russian country names, and "TÜRKİYE" lowering to "türki̇ye" with the combining dot. The area should stay as reported.